The main gateway window still carries its designer-default names: the class is TForm1 in ui/form1.h, the shared request and reply areas are Edit8 and Memo10, and the timers are Timer2, Timer3 and Timer4. Anyone reading or writing tests has to remember what each number means. The window and these members should have names that say what they do: the request area, the reply area, the reply-decoding timer, the request-timeout timer, and the timer that closes the serial port after an RS-485 setting. The window's behaviour must not change, and the tests should read clearly against the new names.

The Modbus tools test, like the other window tests, includes ui/form1.h. It reaches into the window through Edit8 for the request area and Memo10 for the reply area. It uses Timer3 to check that a request is armed: enabled at 3000 ms after a Modbus read test, and left alone at its earlier 1000 ms when a field is refused. None of these names say what the member is for. The meaning lives only in comments and in the reader's memory, and that gets worse as more tests build on these members.

The window is being renamed to GatewayWindow in ui/gateway_window.h. The two shared text areas become shared.sendBuffer and shared.receiveBuffer. Timer2, Timer3 and Timer4 become parseTimer, timeoutTimer and rs485CloseTimer. This file needs the include switched and every use of those members updated. I could have kept the old names as aliases next to the new ones. That would let the tests keep compiling without edits, but it leaves two vocabularies in place and nothing forces a move off the old one. A clean rename keeps a single name for each member, so I take that.

Nothing the tests assert should move. EarlierState still arms kSystemParametersQuery with a 1000 ms interval and fills both areas with "earlier request" and "earlier reply". ExpectModbusTestPending still expects the timer enabled at 3000. The serial frame "01 03 00 00 00 0A C5 CD " and the TCP frames stay byte-for-byte the same. The refused-field case keeps its asymmetry: on the serial branch both areas are already cleared before a field is read, so they come back empty, while the Ethernet branch keeps the earlier text. The calculator still leaves Cycle.Pending at kNone and the timer stopped. Against the simulated gateway, the reply must still start with the same TCP or RTU header. The second request must still show the old reply until a new one arrives.

Some lines grow past the column limit with the longer member paths, so I wrap the EXPECT_EQ and qWaitFor calls onto continuation lines. The expressions stay the same; only the formatting changes. The Cycle members and the modbusTest, calculator and system groups are not renamed, so those lines are left as they are.

The same rename has to go through the other window tests in the same pass. The gateway settings test also uses Label8, which becomes frame.serviceArea0, and declares a TForm1& local. The HART test and the serial control test need the same edits. Comments that name Timer2 or Timer3 need rewording. The fixture, the window header and source, and the build files probably need the new file name as well; I still need to check each of them. One test name, Timer4ClosesThePortAndOpenWorksAgain, still mentions the old timer. It can stay for now, but it is worth noting.

The tests themselves are the check that behaviour is unchanged. With only identifiers changed, every existing expectation should pass as it did before: exact frame text, timer state and interval, pending code and kind, and reply contents from the simulator. If any of them fails, the rename touched behaviour and needs another look. No new assertions are needed.